The kind bit that makes Player_Move skip map collision goes by several names today: kKindNoTerrain, kKindDying, kKindFellBehind, kKindHornet. Each describes one use rather than what the bit does, which misleads readers. I want one name that states its single meaning everywhere, in code and tests.

In BigBioPart_Create_body the object ORs kKindNoTerrain into kObjKind. Elsewhere the same kind bit is set under other names: kKindDying in ObjBase_CheckHealth_body, Spark, BurnBlock, Tank, BabyBio, BossHulk and TechWallGun; kKindFellBehind in Player_Move_body and several test fixtures; kKindHornet in Hornet_Create_body. Player_Move_body returns before the terrain checks when this bit is set. So the names mostly describe who uses the bit, not what it does. A reader of BigBioPart would probably guess "no terrain" is a separate flag from the one the player code tests. One name, kKindNoMapCollision, fixes that. I add a short comment that the engine moves BigBioPart through no terrain.

The safer route would be to add the new name as an alias and leave the old names in place. I'm not doing that, because it keeps four spellings alive and the confusion with them. I need to check that the old names really share one value before I collapse them, since merging two different bits would change behaviour. The tests that set the bit on runners, Ferrox and BabyBio move to the new name as well. They should still pass unchanged, which pins down that only the names change and the bit value does not.